Running the program with files to queue always exits with status 0. That happens even when claiming the single instance throws, when the store or window bus cannot be used, or when some given file was never queued. Scripts and ssh users therefore cannot tell whether their files landed. A second problem: if a running instance ends while files are being forwarded to it, the files it already took get queued again here. Leftovers from ended runs are also never cleaned up. The exit status should report these failures, and forwarded files should be neither lost nor duplicated.

Today RunKestrelPlus calls ClaimInstance(args) and, on an exception, prints to stderr and returns 0. If it gets no mutex, another instance took the files and it also returns 0. Once it owns the mutex it hands the whole args vector to TFormKestrel::FormCreate. A failure inside the form is shown through ErrorBox and then swallowed, and the function still returns 0. In headless mode, when FormCreate returns false, it prints kNoDisplayNotice and stops. As far as I can tell, nothing drains files that other processes forwarded to this one.

I will give ClaimInstance an out-parameter that counts how many leading arguments were already forwarded before the running instance went away. Then I erase that prefix from args so those files are not queued twice. This assumes ClaimInstance forwards in order and stops partway, which I still need to confirm in its implementation. Right after winning the mutex I call RemoveLeftoversOfEndedRuns, probably from platform/Home. In the headless branch I call form.TakeForwardedFiles so files sent to us are still queued even with no event loop. A claim exception now returns 1. A form exception sets a failed flag. The final status also turns non-zero when QueueThroughHandlerCounts().failed is above zero, so the exit code comes from the handler's own tally and not from re-checking files here.

Tests should check these cases. With forwarded set to two, only the remaining arguments reach FormCreate. A throwing ClaimInstance yields exit 1. A single unqueueable file yields 1. The ordinary path still yields 0. The ClaimInstance signature and its callers must change to match.